The app has no way to fetch and share the active facility's own provider record and profile, yet screens now need it. Add a per-facility repository and a loaded profile, both cached and shared through the state container, so any screen can watch them.

Today this file wires up the app's singletons as plain providers: the API client, auth and device repositories, and the push service built from the device repository. Nothing reaches the facility's own provider record. Because that data depends on which facility is active, a single plain provider doesn't fit. I'll key a provider family by the facility id (qint64). It builds a ProviderRepository from the watched apiClientProvider, so a replaced client rebuilds it. The family's last argument is false and the loader family's is true; I still need to check what that flag means in the state library's signatures. I declare both families extern in the header with forward declarations of ProviderRepository and ProviderProfile, and include the repository header here.

For the profile I'll add a loader family keyed by the repository pointer that returns repository->profile(). Keying by the repository instead of by the facility id means that when the repository changes, a different key is read and a fresh load happens. I'll confirm that shared_ptr works as a family key. A test should check that the same facility id returns the same repository instance, that different ids return different instances, and that the profile loader calls profile() on the repository it is given.